When the user switches to another profile while the remote-control window is open, the window's keys still go to the previous profile's receiver. After a profile change, an open remote control should send its keys to the newly active profile's receiver, whose screenshot is then fetched.

Today ShowRC creates the frmRC window and calls Ini once, with the IP, user name, password and HTTP port of CurrentProfile at that moment. Nothing updates those values afterwards. The profile combo handler stops live TV and tells the screenshots about the change. An already open window therefore keeps talking to the old receiver until it is closed and reopened. Closing it on a profile change would also work, but that throws away the user's open window. Re-running Ini on the existing window is simpler, and Ini already does the initialisation. I move the Ini call into a small helper that both ShowRC and a new ProfileChanged on the glue share, so the two cannot drift apart.

ProfileChanged must do nothing when no window is open or RCWindow is already gone, hence the qobject_cast on RCWindow.data(). The live-TV side gets its own ProfileChanged that stops TV and forwards to the glue. cboProfiles_Click calls that in place of StopTV. The test should open the window, swap CurrentProfile for one pointing at a second simulated receiver, and call ProfileChanged. A key click should then reach only the new receiver's rc target and none of the old one's.